Each engine class (Ringbom, Rider, Gamma and the others) exposes its own names for the same window hooks. The step timer is AnimateTimer in one engine and animate/timerInterval in another. The tick is AnimateTimerTimer or Timer1Timer, field edits go to PistonThrowChange, and chart background clicks go to Chart1ClickBackground. A window therefore has to be written separately for every engine.

I want every engine to share one interface that a single window can drive the same way: one timer with Enabled and Interval, one tick call, one field-changed call and one chart-click call. The Ringbom tests should use those shared names.

Today RingbomEngine is a standalone class. Its step timer is a nested StepTimer struct named AnimateTimer, with Enabled and an Interval of 100 ms. The window is told to call AnimateTimerTimer on each tick, PistonThrowChange on every field edit, StripChartCBClick or AllDataCBClick for the check boxes, and Chart1ClickBackground for chart clicks. The Rider and Gamma engines use different names for the same ideas, such as animate, timerInterval and Timer1Timer. This is why no generic window can host them.

The plan is to have RingbomEngine derive from a shared Engine base in common/Engine.h. The nested StepTimer goes away, and the engine holds an EngineTimer called timer in its place. The engine then answers the common calls: Tick, FieldChanged (also used for the check boxes), ChartClick, and button actions that Act looks up by name. I could add thin aliases and keep the old names, but then two spellings of every hook would stay around, and the header comment would have to describe both. It is cleaner to rename outright and update the window contract in the comment so it says the QTimer follows `timer` and calls Tick on timeout.

Each engine also gets a catalog row accessor (RingbomEntry) and a static Table for its parameter fields, so the engine can be looked up generically. The Rider and Gamma engines change in step with this. Their tests swap animate for timer.Enabled and timerInterval for timer.Interval. Gamma's timer also changes meaning: before, Timer1 stayed enabled and only the `animate` flag gated the tick. Now the window calls Tick only while the timer is enabled. I still need to check that Rider's tick guards behave the same with timer.Enabled as the gate.

For the Ringbom tests, behaviour should stay the same and only the names change. Showing the window still enables the timer at 100 ms. A single step while paused still leaves timer.Enabled true. A failed step still leaves the timer enabled. ChartClick with the same coordinates still sets the phase to 180, and it still rounds and then truncates clicked angles to multiples of five. The tests should pin these outcomes through the new names so the rename cannot quietly change what the engine does.